The TransferTest case SourceChangedDuringCopy assumes it can always modify the source file while a copy is running. That fails where the source stays locked during the copy, as on Windows. There, appending, resizing or re-stamping the open file fails or throws, so the test errors or reports a false failure. The test should run on every platform. When the change goes through, it should still check that the copy is rejected as "source changed during copy". When the platform blocks the change, it should check that the copy succeeds and holds the content the scan saw.

Right now each case's change function returns void and assumes success. The grows case opens an append stream and writes "more" with no check. The shrinks case calls fs::resize_file and the touched case calls fs::last_write_time, both in their throwing forms. The onChunk hook fires the change once, on the first chunk, and the test then always expects the "source changed during copy" error, an empty status, no destination file and no leftover temps. Where the copy holds the source open with a share mode that keeps writers out, the throwing calls abort the test and the silent append does nothing. Either way the expectation is wrong, because the source never changed.

I'll make each change report whether it actually happened. The append checks that the stream opened and that the write and flush came out good. The filesystem calls that change the file use their error_code overloads and return !ec. In the hook I keep a tried flag apart from changed, so the change runs only once and I can assert tried after the transfer, which guards against the hook never firing. If changed is true, the old expectations stand. If not, the transfer should succeed, and readFile of dest("a.bin") should equal the original content. I remove that destination before the next case so it doesn't cause a collision there, and the empty-temps check runs in both branches. Skipping the test on Windows would be the other choice, but it would drop coverage of the real locked-file behaviour: the copy keeps the scanned version intact.

A comment in the test will explain why a change can be refused. One thing still needs a look: whether last_write_time can fail on a locked file on its own, or only the write-type changes can.